Linux LVM logical volumes are not recognised. When a disk, a Linux RAID array or an LDM volume holds LVM physical volumes, the tool lists only the raw containers and never the logical volumes inside them, so their file systems cannot be browsed or recovered. Logical volumes should be found and listed alongside the other devices, with a recognisable kind name.

Right now the TDeviceManager constructor installs the disk manager, the RAID manager and the LDM manager into their slots, then stops. Nothing looks for LVM metadata. An LVM volume group can sit on a plain disk, on an md array or on a dynamic-disk volume, so the new manager has to scan what all three earlier managers list, not just the disks. That is why I build it with a list of sources. For that I keep a pointer to the LDM manager, the way the code already does for raidManager, instead of creating it inline inside Install. It goes into its own slot, kSlotLvm, which comes after every slot it reads from. The devices it produces reuse the RAID device classes, with a Linear-style layout named through the new Kind text.

RemoveImage already re-runs RefreshManager on RAID and then LDM, so that members of a broken array get listed again. LVM has to be refreshed last in that same order, because a logical volume may depend on any of those layers. A test should cover two cases. One is an LV on a bare disk and another on an md array, each listed with the "Logical volume" kind. The other is that removing an image makes the LVs built on it disappear.